When an element's attribute value is parsed with an arena, the builder first builds the whole Attribute and then moves it into the list. This costs a build-and-move for every value. The list should be able to take a value built directly in its slot. It should grow in the arena when it is empty or already arena-backed, and stay on the heap when it already has heap storage. The push path should stay small enough to inline.

Today ElementBuilder::push takes an Attribute by rvalue and hands it to emplace_back_in, so value_of's result lives on the stack first and is moved into the list. That move happens only because List has no way to construct an item from a callable. I'll give List a templated emplace_back_made_in(arena, make). If the list already owns heap data (no kArena bit and data_ non-null), it just calls emplace_back(make()). Otherwise, when full, it allocates max(1, 2*size) in the arena, moves the items across, and keeps kTouched. Then it placement-news T(make()), so copy elision builds the value in place. Making it a separate function, rather than changing emplace_back_in, leaves the existing callers alone.

push then becomes a template that returns the added reference. Values holding heap memory are converted with in_arena after placement. Callers such as add_first_attribute inspect the reference for Invalid. push_text inlines its own non-arena push_back, and link_value becomes noinline. The test should check that each returned reference is back(), that capacity goes 1, then doubles to 2 and then to 4, that the list stays pristine, and that a heap list stays on the heap.